Opening a 3MF package reads the whole zip into memory before anything else happens. It starts with a small buffer and doubles it as bytes arrive, so a large package is copied several times and can briefly need about twice its size in memory. When the source already knows its size, the reader should allocate once and read straight into that space. It must still hold exactly the bytes the reads return if the file grew or shrank after its size was reported. The 3MF problem messages should also come through the readers' shared reporting, with their wording unchanged.

Today `open_package` sizes `archive_` to 1 << 16 bytes and loops. Each pass reads into the free tail, and when the buffer fills it doubles it. At the end it trims to the byte count. The zip directory sits at the end of the package, so holding the whole thing is unavoidable. Starting blind is not. For a package of many megabytes, every doubling reallocates and copies everything read so far. The last doubling can leave close to twice the file's size allocated just before the trim.

The source can report `known_size()` as an optional. When it does, I want one allocation of that size and one read into it. I'll pull this into its own `read_archive` so `open_package` keeps its shape: read, check `source_.failure()`, open the zip, find the model. The size is only a hint, though. A file being written while it is read can shrink or grow, and the archive must be what the reads actually return.

If the read returns fewer bytes than asked, the file shrank or the read failed. I'll trim to what came and return, and the failure check that follows in `open_package` decides which it was. If the read fills the buffer exactly, I can't tell the true end from a file that grew. So I'll do one more read into a 4096-byte buffer on the stack and append what it gives. Fewer than 4096 bytes means the end. A full 4096 means there is more, and I drop into the existing doubling loop, starting from the larger of `size * 2` and 1 << 16 so the bytes already held survive the resize. The same loop still serves sources with no known size, starting from 1 << 16 as before.

The guards need care. A known size of zero or one above `archive_.max_size()` skips the single allocation. A zero size still gets the one probe read, because `size == *known` holds there. A size too big for the vector falls through to the growing loop with nothing read, since `size` stays below `*known`. I considered simply seeding the doubling loop with the known size. That would still reallocate on the final short read, and it would double a correct guess in one case, when the file is exactly the told size and the loop needs one more pass to see the end. The small probe avoids that.

Alongside this, the per-reader `message` helper built on `reader_message` and `ReaderMessage` goes away. It becomes `report(line, message::kX, args...)`, and source failures go through `report_failure(source)`. Numeric arguments such as the zip method and object ids are passed directly instead of through `decimal`. The other readers appear to be moving to the same calls, so the base reader probably supplies them and formats numbers itself. I still need to check that it does, and that the texts stay identical. This file then drops its include of `reader_messages.h` and needs `<algorithm>` and `<optional>`.

Tests should pin down five cases. A source whose known size matches its bytes yields an archive of exactly those bytes. A source that delivers more than its known size, both under and over 4096 extra bytes, keeps all of them. A source that delivers fewer keeps only those. A source with no known size behaves as before. A read failure partway through still produces the source failure message. The broken-zip, no-model and unsupported-method messages should read as they did, method number included.